On the delivery-address form, when the region tree has not arrived by the time the form opens, tapping the region row leaves the person without a usable picker and no word of why. The tap should fetch the tree, show a wait while it comes, open the picker once it is here, and say so if it fails. Also, the save spinner should cover the form. And a save, whether adding or modifying, whose answer never comes should be checked against the address book, not simply reported as failed.

Today didSelectRowAtIndexPath calls regionModel_->show for the region row whether or not the provinces ever loaded, so a form that opened without the tree has nothing to choose from. I want the tap to ask for the tree when the provinces are empty. I'll guard it with a second TamvoTapWait next to saving_ rather than share saving_, so a region fetch and a save don't block each other. begin returning false already ignores repeat taps while the fetch runs, and whenFailed with TamvoTapWait::fetch() reports the failure for me. When the tree arrives I pass it through regionsLoaded. I open the picker only if provinces are now non-empty and the view still has a window, and I redo rowTapped for the region row so the row looks chosen again. viewWillDisappear must call screenLeft on the new wait as well. The header needs the callback declared, the member added, and the top comment updated.

In save, the modify path should use the same send-style failure as add, so an unanswered modify is also looked up in the book. I'll apply the form to a copy of tempAddressItem_, so the address shown elsewhere keeps the server's values until the list asks again. Tests should pin down these points. One request goes out per tap on an empty tree. A second tap during the wait sends nothing. The picker opens after the tree arrives, but not once the screen has been left. A failed fetch is reported.